Printing a graph whose graph area reaches past the paper goes ahead today without a word. Only the other page areas are checked and named when they fall off the paper. The graph area should be asked about the same way, named together with its offending edge and value. Answering No should print nothing, so a layout that cannot fit is not printed silently.

Today the fit check in AreeFuoriCarta walks areas 0 to 6 only, so AreaGrafico with Destro set to 40 gives a single prompt and one page comes out. The existing test AGraphAreaOffThePaperIsNotChecked pins exactly that. The cleaner fix is to judge every edge against the same range the page-layout limit boxes accept for that paper, with AreaGrafico included. That means 0 up to the printable width across and 0 up to the height down, taken to the hundredth. Then the print-time question, the typed limits and dragging all agree. Keeping the old fixed tolerance for the other areas and a special case for the graph would let those drift apart.

The print test needs rewriting. It answers Yes to the first prompt and No to the fit question. It asserts two prompts, and the second must contain a line beginning with NomeArea(AreaGrafico) followed by ": ". It must also contain the Preview text 12 followed by " 40, ", and no PDF may be written. Other tests cover a value exactly at the paper's edge being accepted and a hundredth beyond it being refused.